The cashier bridge tests leave two paths unchecked. The first is the native calls a page sends through the callNativeFunc address: "back" should step the web view back a page without closing the cashier, and "title" should set the page's title. The second is the onLoadJs signal, which should put the bridge object back on a page that has lost it. Without tests, a regression in either path would go unnoticed, even though real cashier pages rely on both. The wanted outcome is tests that pin down these behaviours.

The existing CashierBridge tests cover back taps and flings, but nothing drives the callNativeFunc route with func=back or func=title, and nothing calls onJSBridgeHandler with an onLoadJs address. I plan two tests in the same fixture, built on openAndLoad, pathOf, titleOf and testkit::spinUntil.

For back, I open the "first" test page and wait until it has moved on to /cashier/second and finished loading. Then I have the page itself set location.href to a zorarejsbridge callNativeFunc address with func=back, so the request goes through the web view's own navigation hook rather than a direct call. The test expects the path to return to /cashier/first and closes_->results to stay empty, because going back must not end the cashier.

For title, I open the "native" page with func=title and a data payload carrying a non-ASCII title that contains a space, which probably also checks decoding. The catch is ordering. The call runs after the page has loaded, and by then the page's own title has already filled the empty one. So I spin until titleOf matches rather than checking once, and I print the actual title when it fails.

For onLoadJs, I load the plain page, set window.ZorareJSBridge to undefined, and assert that it really is gone. Then I call onJSBridgeHandler with a zorarejsbridge://onLoadJs URL and expect it to return true and to leave typeof window.ZorareJSBridge as "object". Calling the handler directly keeps this test apart from the navigation path.